Saving a tune file and "Save As" each contain their own copy of the same dance: write the file, and if another program changed it on disk since it was opened, ask the user whether to overwrite, then write again with permission. The two copies can drift apart, and any further way of writing a file would need a third copy. I want that ask-and-retry behaviour in one place, so every save path asks the same question and behaves the same way, with what users see unchanged.

Today SaveFile and SaveFileAs each write under a scoped BusyCursor, check for TAbcFile::kChangedOnDisk, call MayReplaceChanged, and on a yes write again under a fresh BusyCursor with replacement allowed. The cursor scope closes before the question, so the busy cursor is not showing while the user decides; that detail matters and is easy to lose in one copy. SaveFile also forces replacement for control files from the first attempt via IsControlFile, and SaveFileAs probably relies on the SaveAs default for the first attempt.

I will add a member on TCtrlFile that takes the file and a callable receiving "may replace changed" and returning the write result. It runs the callable with false under a busy cursor, and only if the result is kChangedOnDisk and the user agrees does it run it again with true under a new busy cursor; otherwise it returns the first result. A callable fits better than an operation enum, because the two writes differ in arguments (the new name, the control-file override) that lambdas capture naturally. SaveFile's lambda ORs the flag with IsControlFile, so its first call and retry pass what they pass now. The header needs <functional> and a comment stating that a decline comes back as kChangedOnDisk.

Callers then treat kChangedOnDisk as refusal: kCtrlRefused from SaveFile, 0 from SaveFileAs, as on a decline today. One edge case shifts: if the retry itself still reported kChangedOnDisk, the old code fell through to the later result handling, while now it counts as refused, which seems reasonable. Tests should pin down that a decline leaves the file unwritten and returns the refusal value, that agreeing causes exactly one retry with replacement allowed, and that a control file passes true on the first save.